`prescora-recuperar --tarjeta` should read the patient's health card and then retrieve that patient's prescriptions, end to end, in a real installation folder. No test covers this path today. The card library also decides whether its settings file exists by its own case-insensitive lookup, separate from how the settings are actually read. One settings file should be found the same way by both. Giving `--tarjeta` together with `--tis` must still be refused.

Today `ReadSettings` in the card library finds its settings file with `files::FindIgnoringCase`. That function tries the exact "interface.ini", then scans the folder with readdir and takes the first entry whose name matches without regard to ASCII case. The values themselves are read through `GetPrivateProfileStringEx`, which goes through the profile reader's own `Resolve`. So the existence check and the reads use two separate rules for the same file. When those rules disagree, the library can check one file and read another, or report `errIniNotFound` for a file the reader would open. That can happen with several case variants in the folder, or when "Interface.ini" is a symbolic link. I want a single rule. The profile module will expose `ResolvedPath` (exact name, else a case-only variant in the same folder, with a symbolic link followed to its target). The library will test `IsFile` on that and pass the plain "interface.ini" name to the reader. `FindIgnoringCase` and its dirent include then go away. I still need to check that nothing else calls it.

The test should pin down the whole road. A `CardStore` holds one card for TIS BBBB000001. The installation gets copies of libInitiator.so and prescora-recuperar, and the simulator starts with `Tarjeta.BaseDatosCertificados` pointing at the store. In tabulated output the test expects exit status 0, "tis\tBBBB000001", and two prescriptions starting with RX0000000001. It also checks that `--tarjeta` with `--tis` exits with status 2.